While reading, the binder window renders the next pages ahead on the GUI thread, one per turn of the event loop. A key pressed during that wait can still stall behind a whole page render. Pages ahead should be rendered away from the GUI thread, one after another, and still land in the page cache. A page asked for before the cache is cleared, for example on a resize or a reload, must not be kept.

Today `schedulePrefetch` posts a zero-delay timer that calls `prefetchOne` and reschedules itself while that returns true. `PageRenderCache::render` opens the document through `documents_`, fits the page, paints it on white and counts it, all on the GUI thread. I will move the fitting and painting into a free function that takes any `PdfDocuments`, so the render thread can reuse it, probably with its own open documents. The cache keeps the bookkeeping. I allow one page in flight and no queue of many, because each result asks for the next page using the position as it is then, and page turns change what lies ahead. A generation counter, bumped by `clear()`, lets a late result be dropped. A null result marks the key unrenderable so a missing file is tried only once. `insert` skips keys already present and counts the render there. `reloadDocuments` on the window now clears the cache and also tells the thread to forget its documents, and the controller calls it.

The tests should pin down that only one request runs at a time and that a missing file is tried once. With two real pages rendered, `renders()` should be 2. A page requested before `clear()` must not be cached, and asking again must work. The window test should show pages 3 to 6 arriving one per turn.